The soak test repeats set-up that the shared frame-host test support probably already provides: its own Qt includes and a script-error assertion at the top of the save check. It should lean on that shared support and check only saving itself.

Today the soak test includes QApplication, QDir, QFile, QTemporaryDir and QTest itself. CheckSaved opens by asserting that script->Errors is empty, then checks that the text is no longer modified and reads the file back. TestSoak derives from FrameHost, which probably pulls in those headers and checks script errors on its own, though I still need to confirm both. If it does, the local includes and the Errors assertion are duplicates. They drift from the shared version, and the assertion makes a save check also act as a general script check. I keep QMdiArea, QRandomGenerator and <algorithm>, since only the soak test uses them.

CheckSaved still uses QFile, so I have to make sure it reaches this file through the shared header. Otherwise the build breaks. The main edge case is timing. If the shared code checks errors only at teardown, a script error that happens during a save shows up later and with less context than it does now. I should check where the shared check runs before dropping the local one. To test this, I build the soak test by itself to catch any missing include. I also run it with a script that reports an error, to confirm the run still fails.